Some of the library's accessors are named `GetObject`: the class-typed property getter on the property info record, and the per-item object accessors on the string lists. That name probably collides with a Windows header macro. Code that includes those headers alongside ours can then fail to build, or quietly call something else. These accessors should get names that cannot clash, with no change in behaviour.

The streaming code in this file calls the property's `GetObject` in three places. `ReadProperty` walks a dotted path through class-typed properties. `ReadPropValue` fetches the nested object before it switches on the next value type. `WriteProperty` skips nil objects and components, then handles collections. The name probably breaks when a Windows header that maps `GetObject` to an A/W variant is included first. I could `#undef` it locally, but that depends on include order and leaks into user code. Renaming is cleaner. I'll use `ObjectOf` for the `TPropInfo` member, and `Objects`/`SetObjects` for `TStrings`, replacing `GetObject`/`PutObject`.

All three uses here switch to `ObjectOf`, and the logic around them stays the same. The registration template that fills the member, `TStrings::Put`, `AddObject`, `AddStrings` and the `TStringList` overrides all move together. Any other callers across the project still need a search, because a missed override would quietly stop overriding. Tests should cover three things. Reading a nested dotted property path must still resolve. Writing a class property must still skip nil objects and components. `Put` and `AddStrings` must keep their objects. A build that includes the Windows header first would catch any collision.